The page listing shows only the frames and the paper size. Now that a page can carry lines of text, such as an issue's heading or a note, those lines are missing from the listing. They should appear after the frames, each shown as plainly as a frame is, so the listing describes the whole page.

buildListing currently writes the frame lines, each with its number, formatted sizes, inner border and caption, ending in crlf. After them comes the sheet size, but only when the sheet isn't A4. The PageDesign now holds TekstCount and a Teksten array, with numbers running from 1 as the frames' do. So the texts belong in their own loop, placed after the frames and before the paper note, so the paper stays last as its comment says.

For each text I print its top, then either its left edge or a translated "midden" when Midden is set. Then come the points, "vet" or "gewoon", and the line itself. The label pads differently under 10 so that the colons line up. I guard the loop with kMaxTeksten as well as TekstCount, so a bad count can't make tekst() throw. A test should cover a centred and an uncentred line, a page with ten or more texts, a page with none (its listing must stay as before), and whether a non-A4 note still comes last.